Every look-up that checks whether a path may be read re-resolves all the readable roots from scratch. A reader such as the class catalog or the web class index asks this many times against the same roots. That repeats filesystem work for nothing. The roots should be resolved once per reader and reused, with the same answers as today.

Today MayLook(path, roots) runs RealPath on every root on each call. It builds the written and resolved "way" list and the resolved "real" list, then resolves the path. If a root resolves to "/", it short-circuits to an absolute path with no control characters. Catalog::Contains passes TextRoots() each time. ClassIndex::Resolve and LeadsOut pass readable_.Roots for every PROPATH folder tried. So the root resolution is repeated per candidate path. I want to split that into a LookCheck object that does the root loop once in its constructor and keeps everywhere_, real_ and way_. A const MayLook(path) then does only the per-path Resolve.

The free MayLook stays, as a one-shot LookCheck, so other callers keep working. One subtlety: the old code returned early on a "/" root and stopped collecting roots. The new constructor sets everywhere_ and keeps going, but MayLook checks everywhere_ first, so the results are the same. Because the roots are resolved once, a root that resolves differently later is not seen. That is why the check is for one short task.

The check is immutable after construction, so a shared_ptr to a const LookCheck can be copied along with Catalog copies and used across threads. ClassIndex builds its check in the constructor, after readable_.Roots gets its default of root_.

Tests should pin down that LookCheck gives the same answer as the free MayLook for paths inside and outside the roots, through links, when no root resolves, and when a root is "/".